After an export, the closing message lists each written file by its host filesystem path. The user knows these files by the drive form the window shows, such as c:\transfer\TEST.csv. The summary should name files that way so they are recognisable. Callers that don't care should keep today's output.

Today summaryText builds the closing message by appending, for each file in r.written, f.path.string(), two spaces, the line count, then "行" or the file's own `what` text. Each note follows on its own line. The export menu passes that text straight to the prompt, so the user sees the host path. The rest of the window shows the drive form. The exchange layer doesn't know about that mapping, and it probably shouldn't depend on the window's path translation. So I'll have summaryText take an optional std::function that turns a path into its display name. When the function is empty, the function falls back to path.string(). That default keeps other callers and the existing unit tests unchanged.

In wireExportMenus I'll pass a lambda that calls tolv::toStoredPath(p, false). I should check that the false argument gives the form the window displays. The header needs <functional>. The UI test that triggers mOutZep should then expect "c:\transfer\TEST.csv  3行" in the prompt, not the host path. That pins both the mapping and the unchanged "  N行" suffix.